Skinned windows get the wrong minimum size and sometimes an invalid client area. The system sets the smallest size a user can drag a window to using its own frame. Under the skin, whose borders, caption and menu may be thicker or thinner, that minimum gives a different smallest client. As a result, skinning a window can grow its client and unskinning it can shrink it. Also, a window smaller than the skin's frame, such as a minimized one, gets a client rectangle with right before left or bottom above top. Both should be fixed so that layouts and sizes stay consistent.

In Stage2, WM_GETMINMAXINFO now only calls CallOldProc and then ReadWindowState, so ptMinTrackSize stays as the system computed it for its own frame. When the skin paints its own frame, the non-client area is BorderLeft and BorderRight wide and CaptionHeight plus MenuHeight plus BorderBottom tall. The same minimum window size therefore means a different minimum client. I want the smallest client to stay the same, so I will move this into its own handler, HandleGetMinMaxInfo, declared in the class. It still runs the old procedure and ReadWindowState first. It then adds the skin's horizontal frame to ptMinTrackSize.x and the skin's vertical frame to ptMinTrackSize.y, and subtracts StdFrameExtra.right and StdFrameExtra.bottom, which are probably the system frame's total extra width and height. I clamp both results at zero with std::max so a thin skin can't produce a negative size. I could have overridden the minimum with a fixed value, but working from whatever the old procedure returned keeps any minimum the application set itself.

The adjustment must not apply in some cases. If LParam is null there is nothing to change. With EngineState 0 the skin is not active. For FrameKind 2, and for MDI children, I skip it, since those frames are probably measured differently. MDI children probably need a separate check later.

HandleNcCalcSize builds the client rectangle from the WINDOWPOS minus the skin frame. If the window is smaller than that frame, right ends up left of left, or bottom above top. I will clamp right to at least left and bottom to at least top. This leaves the origin where the window-relative points expect it and gives an empty client instead of one turned inside out. I keep the origin rather than centring or zeroing the rectangle because the rest of the layout measures from it. The rectangle goes into both rgrc[0] and rgrc[1], as before.

The test skin builder is gaining a PersonalityIni string that goes first in [Personality], so a test can set frame widths such as LeftFrame=3. Tests should check three things. First, with a skin frame wider or narrower than the system's, ptMinTrackSize changes by exactly the difference, and the smallest client is the same skinned and unskinned. Second, a window smaller than the frame gets a non-inverted, empty client at the expected origin. Third, MDI children and an inactive engine keep the system minimum.